The import and export verbs of the CLI each spell out their own list of property-list kind options (--whole, --exif, --tiff, --exif-tiff). Both verbs should take the same set from a single place, so the two can't drift apart when a kind is added or renamed.

Today runImport builds a local QMap from option string to plistexchange::Kind with four entries. runExport builds the same map, entry for entry. The map then seeds the option counts and checks the arguments. Nothing keeps the two copies in step. The CLI already has a shared module, SheetOptions, which gives the export verb its sheet-field options. So I'll put the kinds there as a function in the cli namespace and have both verbs call it.

The function hands back a const reference to a function-local static QMap. That way neither verb rebuilds the map on each call. The callers bind it to a const reference and only iterate its keys, so their loops work as before.

The SheetOptions header only needs a forward declaration of the plistexchange::Kind enum class. The full PlistExchange include goes in the .cpp, so the header stays light.

The import file needs to include SheetOptions.h. A CLI test should confirm that all four flags still parse for both import and export.